On Windows the session lock ignores its path: every session takes one fixed named mutex. Tests and rehearsals on the simulated EC, each with its own $VANTU_LOCK_FILE, then block each other and any real flash. Locks with different paths should be independent on Windows, as elsewhere.

Today the header says that on Windows `SessionLock` takes a named mutex and does not use `path`. `DefaultSessionLockPath` is documented only in terms of `$VANTU_LOCK_FILE`, `/run/lock/vantu.lock` and the temporary directory. The Windows test setup now gives each stub directory its own `VANTU_LOCK_FILE`. With one shared name, that setting has no effect: two test runs, or a rehearsal next to a real session, would report Busy. I want one Windows lock object per path. With no override, the default should be a single machine-wide name, so that every real session still competes for the same lock. I plan a named semaphore instead of a mutex. A mutex is owned by the thread that takes it, while a semaphore probably is not, which should make release from another thread less fragile. That choice still needs checking against the implementation.

The path has to become a valid object name. Backslashes and a drive colon probably need mapping, because a backslash in an object name is only allowed after the Global or Local prefix. Two different paths must not map to the same name. The header comments need to describe the new Windows behaviour. The real work is in the Windows source, which I still need to look at. Tests should check four things: a second lock on the same path is Busy, locks on different paths are both Held, the lock is free again after the holder is destroyed, and a failure to create the object reports Failed, not Busy.